When a search finds rows but reading them back fails (for example, a stored value that does not fit its column), the error box only says the records cannot be read, plus a bare number. The job list in the member window shows just a code in brackets. The operator and support get none of the database engine's own explanation, even though searches, counts and deletes already pass it through. Reading rows back for any list (examinees, members, schools, jobs, foods, frequencies, treatments, notes, diet rows, kartes, check-ups) should report the engine's words the same way, naming the column but never the value.

Today every search, count and delete in this layer goes through Answered, so its TDbResult carries the engine's reason along with the code. The readers that copy a search's rows into a caller's array are the exception. GetPatients, GetStaffs, GetSchools, GetJobs, GetFoods, GetFrequencies, GetTreatments, GetNotes, GetDietInquiries, GetMedicalRecords, GetMedicalRecordsWithoutPatient and GetCheckups all return a plain int straight from DBDM. Whatever the engine said when a row failed to convert is dropped at that boundary. ShowReadError and the karte search form wrap the int as {result} for FailureText, so the box can only show a number. TMemberForm::LoadJobList goes further and appends IntToStr(read) in brackets.

The cause is the return type, not the display code. FailureText already knows how to put an engine message in the box. It just never receives one from a reader. So I will give the readers the same shape as their searches: return TDbResult and wrap the DBDM call in Answered. A search and its reader then report failures the same way. An alternative would be a separate "last error" query that callers make after a negative read. That adds a second step each call site has to remember, and it differs from how everything else here reports. I am keeping the arguments, including the long medical-record signatures, exactly as they are.

Callers still test the result with `< 0` and use the positive value as a count. That works only if TDbResult compares against an int the way the searches' results already do. ListFound does `found.code` elsewhere, and other code compares results to numbers, so this probably holds. I will check that nothing does arithmetic on the read count or passes it where an int is required.

Several other places have to change with it:
- The header declarations for every reader.
- ShowReadError, which should take a const TDbResult& and pass it to FailureText unchanged.
- The `got` local in the ListFound template.
- The `read` local in TMedicalRecordSearchForm::FindButtonClick, whose error line should pass `read` itself instead of `{read}`.
- LoadJobList, which should call FailureText with the result instead of building its own bracketed number.

The MakeFamily template takes Get as a non-type function-pointer parameter. Its declared type must become TDbResult (*)(Record*, int), or the treatment and note instantiations stop compiling. Other code may take the readers' addresses or store their results in an int, so a project-wide search for each name is needed before I call this finished.

One detail about what the box says: the engine's message names the offending column, and it must not echo the stored value. If it did, a corrupted examinee field could end up pasted verbatim into an error box. The reason comes from the engine layer through Answered, so I am relying on that text rather than composing my own.

For a test, the existing FailureReasons case about refusals of another kind is the natural home. I will add a case that corrupts Patient2Table by setting Sex to 'x', runs SearchPatient so there is a row to read, and then calls GetPatients into a one-element array. The case should assert that the box carries "フィールド'Sex'の値は正しい整数ではありません。", which pins down that the column is named and the value is not. I will also update the comment above the test so it lists the readers alongside the counts and the karte lookups as giving the engine's own words.